The solver and the GUI front end each keep their own idea of what makes an input value valid, and the two have drifted apart. Examples are the valve count, the coefficient limits and how a missing molar mass is treated. Both sides should apply one shared set of input rules and give the same answer on the same input. The solver should also reject a valve pocket that does not fit in the bore.

The solver header declares `validate` overloads for the cylinder and valve inputs. These do hand-written `require` checks with messages written out by hand, for example a valve count between 1 and 5 and alpha in (0, 1]. The GUI's ParameterCheck keeps a separate enum of rule kinds for each field. The pocket angles are a hardcoded `std::array<double, 5>`. The molar mass comment says 0 means air, and the run log prints a "missing: air, R = 287" fallback. Because the rules live in two places, they drift apart. I want `formats/inputrules.h` to hold the ranges and `pocketAnglesPerKind`, and `formats/gas.h` to own the gas constant rule. The solver's header then refers to those instead of restating them. I would rather share data than copy the checks into the GUI again, because the ranges themselves are the thing that drifts.

`validate` keeps its signature, so callers don't change. The error messages are built from each `Range`, so wording like "must be positive" or "must lie in (0, 1]" comes straight from the range's bounds. I'm dropping the "0 = air" note and the log fallback, because the molar mass is now checked like any other value. How `specificGasConstant` handles 0 after this still needs a look. The pocket's fit in the bore needs both files, so I'm adding `validatePocket` and reporting it against the valve file. Tests should cover a boundary value on each side of every range, the exact message text, and a pocket that just fits and one that just doesn't.